The serial monitor only keeps a capture bounded by its buffer size. A long session cannot be kept whole, because bytes beyond the buffer limit are lost. Users want to record every received byte to a file they choose, in a chosen format, from a moment they pick until they stop. They also want to be told clearly if the file stops being writable partway through.

Today the monitor capture class holds the received bytes in capture_ next to a StepMachine and a TimedLog. The header comments tie the capture to a buffer limit: replaceCapture, for instance, is ignored for more than the buffer holds. So an unbounded session has nowhere to go. Growing capture_ would defeat that limit, and the log is a separate thing. I'd rather stream the bytes to disk. A StreamRecorder member fed from the same intake path probably works, and the bounded capture keeps its behaviour. The capture exposes startRecording(path, format, title, error), which returns false with a message so the UI can refuse at once, plus stopRecording and a const recorder() accessor so the panel can show its state.

Write failures can happen mid-stream, well after startup. That needs its own recordingFailed signal, kept apart from portLost, because a disk error should not end listening. The window gets a recording control and a startRecording slot, and the command-line monitor gains --record. The takeWaitingBytes path still needs a look to confirm every received byte reaches the recorder. Tests should pin these down: bytes beyond the capture limit still land in the file, stopping ends writing, a failed write emits recordingFailed exactly once, and recording never alters capture_.